The backtest copies every universe table and the benchmark on each run, even when a table already has an ascending date index and needs no sorting or trimming. With large universes that is wasted memory and time. The sector engine's per-call evaluation is also about to validate table dates on every call, which the per-date backtest walk would pay once per day for tables already checked at the start. The backtest should keep the caller's tables when they are already in order, still reject bad dates clearly, and give exactly the same results as before.

Today `run_backtest` calls `normalised`, which always returns a fresh `Frame`. That goes for the benchmark and for each symbol's table. Each table is then cut with `head` when it runs past the calendar's last day, and wrapped in a new `shared_ptr`, so every table is duplicated even when nothing about it changes. I am changing `normalised` to return a reference: either to the input itself, when it already has an ascending date index, or to a sorted copy it places in an `std::optional<Frame>` storage that the caller owns. The benchmark keeps that storage alive for the whole function, and `bench` is a reference into it or into `*benchmark_df`.

For each symbol I work out `used`, the number of rows up to the calendar's end. When the calendar is empty it is simply all rows. Then there are three outcomes. If rows must be dropped, I keep a new frame built from `head(used)`. If nothing is dropped but `normalised` had to make a copy, I move that copy out of its storage. Otherwise I share the caller's own `shared_ptr` from `it->second`. I am not making the copy lazily in any other way, because the storage-out-parameter lets the no-copy case fall out naturally.

The engine's `evaluate_universe` will now call `require_ascending_dates` on the benchmark and every member before delegating to `evaluate_dated_universe`. The per-date walk calls it once per day, so it should call `evaluate_dated_universe` directly, since `normalised` has already checked dates once. Tests should check several things: per-date and fast walks still agree, unsorted or date-column inputs still get sorted, and trailing rows past the benchmark end are still ignored. They should also check that a missing or repeated date raises a `ValueError` naming the table.